When a deflated dataset ends in a partial chunk, that chunk gets room for later appends sized as twice its current stream, whatever share of the chunk is filled. A chunk holding one day of many then outgrows its room on the next appends and has to move, while a nearly full chunk keeps padding it will never use. The room should match the rows still to come, so appends until the chunk fills rewrite it in place without wasting space.

Today partial_chunk_room takes only the stream size and chunk size and sets room to the larger of twice the stream and the stream plus kMinimumRoom, capped at worst_stream(chunk_bytes) and never below the stream. HeldBackChunk carries chunk_rows and a bool full, and append_deflated_holding_back works out full from the chunk's index and run.last_is_partial(). Neither one knows how much of the chunk is filled, so the room cannot scale with the rows still missing. I will replace chunk_rows and the bool with filled_bytes, computed as the smaller of chunk_bytes and run.total() minus k times chunk_bytes. Fullness then becomes filled_bytes equal to chunk_bytes, both in the compact test in write() and in the padding branch.

The room becomes the stream extrapolated to the whole chunk, stream_bytes times chunk_bytes over filled_bytes, plus a quarter for margin. It keeps the same floor, stream plus kMinimumRoom, and the same cap at deflate's worst case. When filled_bytes is zero I fall back to chunk_bytes so there is no division by zero, though a held-back or partial chunk should not really be empty. The product stream_bytes times chunk_bytes stays far below size_t's range for realistic chunks. Tests should check that a chunk one day in gets room near the whole chunk's expected size, and that a nearly full chunk gets only a little more than its stream. They should also check the cap and the floor, and that full chunks are still compacted as before.